Piece objects in the Python bindings cannot be pickled, copied or deep-copied today. That breaks sending pieces to worker processes, caching them, or holding them inside structures that get copied. A Piece should pickle by rebuilding from its owner and piece_type, and copy.copy and copy.deepcopy should work on it. Its constructor, repr, and settable owner and piece_type attributes should behave as they do now.

Right now the Piece binding takes a hand-written make_piece constructor, a Params<2> named "__new__", a piece_repr wrapper around to_string, and a getset table filled through Attribute with separate char-array constants. It defines no methods at all, so there is no __reduce__, __copy__ or __deepcopy__, and pickle and copy have nothing to use. The new compile-time binding header lets me declare the constructor from make<Piece, Color, Kind> with the names "owner" and "piece_type". That one declaration gives the tp_new and the text signature. repr can point straight at Piece::to_string, and attribute<"owner", &Piece::owner> replaces the constant-name boilerplate. I am moving to create_type_of<Piece>, the same specialization Address and Move use. The old create_piece_type caller, probably the module setup, still needs a look.

For pickling I use reduce_method with a piece_args function that returns the (owner, piece_type) pair. That is enough because those two fields are all the constructor takes, so the constructor call rebuilds the value. Move needs extra state for words its text cannot round-trip; Piece has no such case. Copy and deepcopy come from copy_method and deepcopy_method. The tables become function-local statics so they live as long as the type. A test should check that pickle.loads(pickle.dumps(p)) has the same owner and piece_type for every color and kind. It should also check that copy.copy and copy.deepcopy give equal but distinct objects, and that setting an attribute on a copy leaves the original alone.